The test that checks token "last seen" writes are coalesced until flushed fails when the test suite runs against PostgreSQL. It installs its counting trigger with SQLite-only syntax, so it breaks on a PostgreSQL catalogue. The test should pass on both engines and still count how often last_seen_at is actually written, so the coalescing guarantee is checked on PostgreSQL as well.

SeenUsesCoalesceUntilFlushed creates a seen_writes table and a trigger, count_seen, that fires AFTER UPDATE OF last_seen_at on tokens and inserts NEW.id. The trigger is written inline with a BEGIN … END body. That form is SQLite's. PostgreSQL rejects it because its triggers must call a function. The table creation is plain SQL and works on both engines, so only the trigger needs branching. I branch on db_->Kind(). On db::Engine::kSQLite I keep the existing statement. Otherwise I create a plpgsql function count_seen() that returns trigger, does the same insert and returns NEW, and attach it FOR EACH ROW with EXECUTE FUNCTION.

The row-level trigger matters. PostgreSQL's default is per statement, where NEW is not available, and the test needs one seen_writes row per written token to count writes. I don't try to write one portable statement, because the two dialects have no shared trigger form. The rest of the test stays engine-neutral: it issues two tokens, advances the clock and compares the recorded ids. This probably belongs with the wider work of running the tests on PostgreSQL.